The main window logon test configures its SMS account by writing four settings itself: ServiceAddress, Namespace, SenderLine and AccessToken. The password test carries an identical copy of those writes. The SMS setup should be stated once, so that changing the test account does not mean editing several tests by hand.

In LogonMessagesGoToTheUserAndTheManagers, the test starts a smstest::SoapTestServer. It then writes four values into the "sms" section of the settings: the provider's address, smstest::kNamespace, the sender line 1000123456 and the token TOKEN-1. The forgotten-password test in the password suite repeats the same four writes. I am adding a protected helper to the shared fixture that takes the address and writes those values. That fixture header also has to include the SoapTestServer header to get at kNamespace.

A parameterless helper that starts its own server would be wrong. Each test keeps its provider on the stack and inspects provider.requests afterwards, so the test must own the server and pass in only its address. Both call sites switch to provisionSms(provider.address()). After that, the main window test still builds MainMenuForm with the same settings as before. Its assertions on where logon messages go should pass unchanged.